If a caller issues a second FTP request from inside an event callback while a transfer is still running (for example, calling listNames from the progress event of a store), the client does not refuse it cleanly. Such re-entrant requests should be rejected with a Busy error, and the running transfer should finish intact.

Events such as progress run on the caller's side while a call waits, so user code inside a callback can call back into the client. I probably need to check what happens then: the nested command would be written onto the control connection while a data transfer is in flight. That could interleave replies and corrupt both operations. The clean outcome is to refuse the nested call with a distinct NetError::Kind::Busy, rather than queuing it or reusing Aborted, so the caller can tell "busy" apart from "aborted". The check must leave the outer call's state alone, so the outer store goes on to completion.

The test stores a 2 MiB file and, on the first progress event only, calls listNames and records the error kind. It pins down that the kind is Busy and that the whole file still arrives on the server at full size.